Opening items "with" another application only works today if the user already knows the .desktop file or executable to pick. The desktop knows which installed applications handle an item's content type, but we never ask it. A secondary-click menu needs an "Open With" submenu that lists those applications by their display names, with the default first. For a selection, it should list only the applications that can take every item.

LinuxDesktop can already run a chosen .desktop file through openWith, and defaultTextEditor already asks GIO for the default handler of text/plain. What it cannot do is list the candidates for an arbitrary item. I'll add applicationsFor to the DesktopServices interface. In LinuxDesktop it queries the item's content type through GFile, calls g_app_info_get_all_for_type, and keeps only GDesktopAppInfo entries that have a filename, because only a .desktop path can be handed back to openWith. The path goes through decodedPath, so raw byte names survive. The name is the display name. When the file can't be queried or has no type, the list is empty.

The controller intersects the lists across paths, keeping the first path's order. The fake desktop needs a per-path table. For the test, GIO builds the list from mimeinfo.cache, so the fixture must write one. The test should pin down that a text file and a folder with a raw name both yield Recorder with its exact .desktop path, and that a missing path yields an empty list.